The monthly budget report runs a separate budget query for every account it prints, which is slow on large charts of accounts. The "Acc No|Name|Total" plus month-names header is also built in two different places, once for the budget reports and once for the member statement. The budget should be read once per report, and the header should come from a single shared source.

Today MonthlyBudgetReport::Print loops over accounts and calls BudgetLayout::CurrentBudget for each one, which opens a recordset with "Select * from budgets where Year = 0 and AccNo = ?". It then reads the months through BudgetLayout::Month. An account with no budget row is printed as thirteen "|0.00" cells and is left out of the group and grand totals. BudgetLayout already has CurrentBudgets, which reads every non-header account's Year 0 budget in one query and keys it by account number. So I use that once before the group loop and look each account up with QHash::value. A missing account comes back as a zero-initialised MonthCells, so it prints through YearAndMonths and adds nothing to the totals. That needs no special branch. A test could pin that such an account's row still reads as zeros and that the totals are unchanged.

After this, CurrentBudget, CurrentBudgetSql and Month have no callers, so they go. MonthColumnsHeader duplicates columnHeaders in the member statement, so I move one version into Printout as a static method and point the monthly report, the cumulative/monthly layout and the member statement at it. BudgetLayout no longer needs to include Printout.h, and its header comment should drop the mention of the header text.